Before `play` uploads a design, the CLI gives no warning that the supply will clip or otherwise change the curve. Users should see those silent changes first, checked against the limits the instrument reported. Plots also need a faithful min/max outline of the design per pixel column, so fast superpositions show as a band rather than aliasing.

Today the header offers ComputeInstrumentPreview, which samples the whole design and measures deviation and clipping. That is too heavy for a last check right before an upload. The clipping findings, and whether a current curve exists at all, need no sampling. So I am declaring ComputeLimitFindings, which returns an InstrumentPreview with durations and values left empty. RunPlay can then pass it to SilentChangeFindings with the instrument's ListSettingsOf and print each line as a warning. MeasureCurve stays as it is.

For plots I am declaring DesignEnvelope, which fills lo and hi for `columns` equal parts of [t0, t1]. Where a column holds at most 64 samples, I probe the design's own samples. Otherwise I take the segment's value bounds, so a fast superposition turns into a band. Columns with no segment stay NaN. Edge cases: columns of zero or less, or t1 not greater than t0, must give empty or NaN output. A periodic segment's closing instant belongs to the next period, which never plays, so it must not count. Separately, MeasurePiece should also probe each level's last moment, kSamplerEpsilon before its end, and the pruned-evaluation test should assert that MaxDeviation matches that worst case.